The query class decides which database it is talking to by parsing the connection's DB_TYPE parameter itself, then compares the result against bare numbers (0, 2, 3, 4) in several places. Those codes mean nothing to a reader, and other code probably interprets the same setting its own way. DB_TYPE should be read in one shared, consistent way, with named database kinds, and an unreadable value should still be treated as Firebird.

Right now DetermineDbKind starts at 2, runs ParseInt on the trimmed DB_TYPE value, and falls back to 2 if parsing fails. It stores that in dbKind_, traces it, and loads OracleMapRules when the kind is 3. Prepare treats 0 as "not determined yet" and does its dialect-1 quoting work only for 2. SqlChanged passes dbKind_ == 4 to PlaceholderNames, probably to switch on SQL Server style placeholders. The numbers are the only clue to which engine each branch is for. Because the parsing is private to this class, any other reader of DB_TYPE can drift from it.

I'll move the text-to-kind conversion and the named kind constants into a shared common/DbKind.h, then call it here with Firebird as the explicit default. That keeps today's fallback for empty or unparsable values. I'd rather not just add local named constants, because that still leaves the parsing duplicated. The numeric values behind the names have to stay 0, 2, 3 and 4, since dbKind_ may be compared or stored elsewhere. Other users of DB_TYPE probably need to switch to the helper too, and I still need to check where they are. Tests should pin down that each numeric DB_TYPE maps to the same kind as before, that whitespace is trimmed, and that an empty or garbage value gives Firebird. They should also confirm that Oracle still gets its map rules and that only the MS SQL kind turns on the alternate placeholder scan.